When the encoder's serial port cannot be opened, because it does not exist or another program holds it, a guest-card write should stop at once. It should report the open's own error code and log it, without using up a card number. Read and erase should return the same code. A HotelID that is not a number should also be logged when the write is refused.

Today WriteGuestCard calls OpenDevice and ignores what it returns. The existing comment relies on the failed open passing its code on to GuestCard, which then fails. By that point the write has already gone through the encoder check and the counter handling, so a card number can be spent on a card that was never written. ReadGuestCard and EraseGuestCard also call the library with whatever PortHandle_ holds. OpenDevice returns a bool, so I'll check it. On failure I'll put PortHandle_'s value, the open's code, into LibraryResult, log "写卡失败, 错误代码 r=…" and return before any number is taken. For read and erase, I'll skip the library call and use that code as the result, so their usual failure logs report it.

HotelIdOrThrow still throws EConvertError, but it currently gives no log line. I'll catch it, log the refusal and rethrow. The header comment needs updating to describe all of this. A test should cover both a missing port and a held one. For each, write, read and erase should return not Done, with CardNo 0 and LibraryResult equal to the open's code. It should also pin the exact log sequence, an unchanged counter in memory and in the ini, and no frames sent. The existing hotel-id case then expects the new log line.